The print preview of a table window's grid is slow to open for large tables, because it renders every page before showing anything. The preview should open at once for a table of any size, rendering only the pages actually in view. It should still offer printing, page setup, zoom and moving between pages. Printing should honour a page range chosen in the print dialog.

The preview today is built on QPrintPreviewDialog, which renders the whole document up front. Every page goes through GridReport::paintPage before the dialog can show anything. For a table of twenty thousand short rows that is hundreds of pages, each read from the engine, so the preview is slowest on exactly the large tables where a preview is most useful. I'll replace it with my own dialog, ReportPreviewDialog, whose page area (a QAbstractScrollArea) lays the pages one under the other. It works out the scroll range from pageCount, a fixed gap and the zoomed page pitch, and paints only the pages that cross the viewport. The total height can overflow an int at high zoom or with many pages, so I compute it in 64 bits and clamp it to the scroll bar's range. The current page is the one holding the viewport's upper third. Zoom changes keep that page in place.

To make "only what is visible" testable, paintPage counts its calls and paintedPages exposes the count. The test should preview a table long enough to exceed 400 pages in a 600×800 window. After the first grab only a handful of pages (at most 6) should have been painted and the current page should be 1. Jumping to the last page should make it current while keeping the total at 12 or fewer.

Since the dialog now drives printing itself, I also check GridReport::print. It uses fromPage and toPage whenever they are positive, even when the range is not a page range. It should use them only when printRange is PageRange. The test should print pages 2 to 3 to a PDF and confirm with pdfinfo that it has 2 pages.